Today the benchmark flies every method at a single, fixed level of detail, which is the start-up terrain error weight. There is no way to ask how cost and picture quality change as detail changes. Users need to be able to give the bench a list of detail settings. A setting can be given either as a screen-space pixel error (--pixel-error) or as a raw error weight (--weights). The pixel error depends on the picture height, so that height has to be taken into account. A list that is malformed, out of range, too long, or that names both kinds of setting must be refused with a clear one-line reason.

The bench options parser handles --methods, --frames, --height and the other flags. Every method runs at the one terrain error weight the viewer starts with, kTerrainErrorWeight. I want a sweep over detail. The natural unit for a user is screen-space error in pixels, but the metric inside the code works on a weight. The two are related through the camera. For the flown 45-degree field of view, tau = (H / (2 tan 22.5°)) / w, where H is the picture height in lines. I'll put that conversion, in both directions, in a small detail-settings module next to the options. It will hold PixelErrorForWeight, WeightForPixelError, FlownFieldOfView and StartupDetail(height). Each DetailSetting carries both the float weight and the double pixelError, so the CSV and the table can report either one.

For parsing, I accept either --pixel-error or --weights as a comma list, in either flag form. Giving both is refused with "--pixel-error and --weights cannot both be given". Picking one of them silently would hide the user's mistake. The pixel-to-weight conversion depends on --height, which may come after the list on the command line. So I have to convert once parsing is done, not while reading the list. Otherwise "--pixel-error 4,0.5 --height 240" would pick up the default height. The values keep the order the user gave. I don't sort them, because someone may want to fly coarse to fine or the reverse. With no list, the details default to StartupDetail at the run's height. A plain "--weights=600" at 480 lines gives exactly that same single setting, since 600 is the start-up weight.

I have several edge cases to refuse. An empty list ("--pixel-error=") gives "empty list". An empty value between commas gives "empty value". Any value that is not a positive finite number gets the same wording for every case: zero, negative, nan, an overflow such as 1e999, and trailing junk like "600px". Parsing has to take the whole token, so I can't just use a prefix read like strtod without checking the end. The list is capped at 16 values, and a 17th gives "more than 16 values". Weights are stored as float, so a finite double can still fail. A weight of 1e39 is too big for a float. A pixel error of 1e-40 converts to a huge weight for the same reason. Both give "gives a weight beyond a float's range", and the message names the number in its %g form (1e+39, 1e-40).

These checks all belong to the command line. They must fail before the terrain is even looked for, so a bad list next to a missing terrain still reports the list. The binary test should confirm this with exit status 2.

Other parts have to follow. The frame CSV gains "weight" and "pixel_error" columns. They are empty for a method without a detail, and they must read back exactly, including a float weight and a double pixel error with many digits. The table should show no pixel-error column when no detail list was given. The engine has to fly each method once per setting. An engine test can check that finer settings never give fewer triangles, and never a worse PSNR than the coarser setting next to it, allowing for the noise floor of about 48 dB.

In this test file I'll add the failure cases to the existing table of one-line faults. A DetailSettings test will pin the formula: about 0.9657 px for weight 600 at 480 lines, and exactly (H/2)/w at 90 degrees. It will check the round trip across 1e-3 to 1e7, that the error doubles when the lines double, that the order and late --height are kept, the start-up default, and that exactly 16 values are accepted.